Two tests of the solid tools, the one where a solid built flat gets a facet for every face and the one where a regular polyhedron on one place gets its facets, each spell out the same loop. That loop picks the facets out of the tool's candidates. The copies can drift apart, and any new test that counts facets would paste it again. I want one shared way for these tests to get the facet candidates. Each test should then read as what it checks, with its expectations and behaviour unchanged.

Today both tests declare a vector and walk `tool()->candidates.count`. They call the fixture's `candidate(i)` and push each object for which `is_facet_object` holds. Then they compare `c.facets` with the vector's size before committing the step. The loop is the same in both places. The only reason it is repeated is that nothing shared exists yet.

I will write a small static function placed just above the first of these tests. It takes a `const ToolState *`, filters its candidates the same way, and returns the vector. Each test then becomes a single const initialisation from `tool()`. I prefer a free function over a fixture member because it needs nothing from the fixture except the state, and taking the state as a parameter keeps that plain. Because it is not a member, it cannot call `candidate(i)`, so it reads `state->candidates.objects[i]` directly. I should check that `candidate(i)` is indeed just that indexing and does nothing more, or the two would not be equivalent. Order is kept, and with no candidates the result is simply an empty vector. The `const` on the result documents that the tests only read it.

Nothing outside this test file needs to change for this. The assertions stay exactly as they are: the facet count per case, `set_up_failed` being 0, and the commit returning 1. So the test that matters is that both existing tests keep passing with the same expectations for every case. That shows the shared function counts the same objects the inline loops did.